When a part of a running table command is refused, the refusal is not said right away. It waits until the whole command ends, and only then is it joined with what became of the command. Until that point the user sees nothing, and the tables still hold what the refused command wrote.

I want a refusal to be said when it happens, as one message that also says what became of the command: whether its writes were put back and whether its journal was ended. Abandoning or finishing the command afterwards must not put anything back a second time or say it again.

Today `Abandon` and `Finish` each build an `EndsCommand` guard that calls `CommandEnds()` on the project when the command is over. The project keeps `commandRunning_` and `toSay_`, and `SayRefusal` parks a refusal's answer there so the refusal and the end can be said together. `TakeBack` replays the journal and tells the project through `TellJournalNotEnded` whenever the put-back was not whole or `tell` asks for it. Because of this, the refusal's text is only known, and only said, after the outermost scope ends. The tables stay as the refused command left them until then.

My plan is to turn this around. The refusal itself, in the project, asks the command layer to put the command back at once, through a free function `PutBackRefusedCommand`. It gets back the `CommandNotStored` and adds it to its own message with a `WithCommandPutBack` helper. To make that work, `TakeBack` gains an optional `told` out-parameter. When it is given, the outcome is handed back to the caller instead of being said. Otherwise the refusal and a "journal not ended" report could come out as two messages. `Active` records the result in a `takenBack` optional. `Abandon` then just returns that recorded result. `Finish` already sees `handle < 0` with `refused` set and returns false, so it needs no replay. With this, the deferral machinery goes away: `CommandEnds` leaves the interface, and `commandRunning_` and `toSay_` leave the project.

There are several edge cases. With no active command, the function returns nothing. If the command has written nothing (`handle < 0`), it still marks the command refused, so `Finish` returns false, but it reports nothing. A second refusal in the same command finds `takenBack` set and returns nothing, so the put-back is said only once. I still need to check what happens if the command writes again after being put back while `handle` is -1. It probably should not reopen a journal.

A test should cover these cases:
- A refusal after some writes restores the tables immediately, and the single message includes the put-back outcome.
- A following `Abandon` returns that same outcome without replaying the journal.
- `Finish` returns false.
- A refusal before any write says only the refusal.
- A journal that cannot be ended is reported once, inside the refusal message and not through `TellJournalNotEnded` as well.